The shutdown time box shows "hh:mm AMPM" text, and under some regional settings that text does not read back as the time it was written from. This happens when only one designator is set, when both designators match once dots and case are dropped, when they contain digits, or when they become "?" in the ANSI code page. The text shown should always read back to the same time, falling back to a 24-hour clock where needed.

Today FormatShutdownTime falls back to 24-hour "HH:mm" only when both designators are empty. When one half's designator is empty, that half is written with no blank and no designator, so "10:30" under an "AM"-only setting would parse back as the morning. Designators like "a.m." and "AM", which ParseTimeText probably treats as equal once dots and case are dropped, give text that names the wrong half. Digits in a designator probably get read as part of the time, and designators that turn into "?" in the ANSI code page say nothing at all. The 24-hour form is the honest fallback in all of these cases. I am not trying to patch each case inside the formatter. I want one predicate, DesignatorsTellHalves, that mirrors how the parser reads designators, and I will declare it in the header so callers and tests can use it. A time separator the parser cannot read, either empty or containing a digit, gets written as ":".

I need to check the parser's normalisation, meaning the blanks, dots and "?" it drops, so the predicate matches it exactly. Tests should cover English text, a designator with "?" inside it like "a.?m.", German, each one-sided setting, identical-after-normalisation designators, "??" against "???", and digit designators. Each formatted text must parse back to its source time. ReminderCaption should follow the same rule, giving "Re&boot at 22:30".